The command-line and serve-mode tests repeat what the per-family tests already establish. Every example tag list is checked row by row at the tool level, and the session test calls nearly every protocol method, even though all methods go through the same dispatch. The result is a long, brittle test that breaks whenever one family's validation changes, for reasons that have nothing to do with the tool. I want the tool-level tests to cover only what the tool adds: one example list end to end, and one call per argument form and direction. Family behaviour should stay with the family tests.

Right now the all-commands test runs `check --json --type-column DataType --plc ZORVIKAN-<family>` over five example lists: MP, SH, H, GL and MS. For each one it spells out the wrong rows, their addresses and the error kinds. The only thing that differs between those cases is which family decides what counts as wrong, and that is the family tests' job. The tool's part is reading the CSV, picking the type column, collecting errors and printing the report, and that part is identical across all five. One list is enough to exercise it.

I'll keep the MP packaging line, because it has every kind of wrong row: InvalidDeviceFormat, NumberCrossRange, NumberOutOfRange and InvalidDeviceName. The text form of the summary already runs over the same file through `mpList`, so the JSON case and the text case will cover the summary in both forms. Once only one list is left, the `example` lambda has no use. I'll build the command from `mpList` directly and drop `--plc ZORVIKAN-MP`, since the existing text case already runs on that file without `--plc`. That means the JSON case now also depends on the default family being MP. I should confirm the default before relying on it, or the two forms will quietly disagree. The expected report stays as it is: 29 rows, with wrong rows 6, 14, 20, 24 and 28.

The serve session test has the same problem. Each method dispatches through one generic table, so what needs pinning is each shape an argument can take and each direction it can travel: in, optional, in-out and out. Calling every method does not add to that. So I'll cut the calls whose shape another call already covers:
- IsCompactTerminal repeats the boolean result shape.
- The second DeviceToLocalString, the failing TypedStringToDevice, IsBitOffsetAddress, IsWordDevice and CompareDevices repeat device-in, result-out.
- GetNumberBase, GetDevicePrefix, GetInitialNumber and GetInternalNumberRangeTexts repeat result plus out members.
- IsInternalDevice, GetFirstInternalWordDevice and GetDeviceKindList repeat forms that stay covered elsewhere.

That is thirteen calls, so the count assertion goes from 39 to 26. I'll rewrite the comment above the test to say why one call per form stands for all.

One edge I need to watch is the protocol document's examples, which the test claims to replay. Before removing any method, I have to check that it is not one the document shows. Otherwise the comment would promise something the test no longer does. I also have to keep every direction covered:
- CheckDeviceFields and AddInternalWordKinds carry in-out arrays.
- The ignored extra parameter on IsAvailableForTerminal covers tolerance of unknown members.
- GetBitPositionRange covers several out values at once.
- The handle lifecycle (CreatePlc, FreePlc) stays as it is.

A related cleanup is in the shared family-test header. It carries `CheckAnyTextGivesAResult` and therefore includes rapidcheck, so every file that includes the header pulls in the property library. That property only serves the family tests' AnyTextGivesAResult. I'll move it into that test file as a plain function and drop the rapidcheck include from the header. Its body uses `R::Ok` through the header's alias, so after the move it has to name `DeviceResult::Ok`. Any other includer that relied on the header for rapidcheck would then need its own include, so I need to look for those.

Afterwards, the tests should still pin down the MP report in JSON and text, the exit status 1 for a list with wrong rows, and exactly 26 session calls, all matching their expected members.